A queue entry's progress in the promotion network API is spread over three loosely related fields: a reply pointer, an answered flag and a save counter. Readers have to combine them to know where an entry stands, and impossible combinations are easy to create. Each entry should have one clear, explicit stage, with no change in behaviour.

Today a QueueEntry carries `reply`, `answered` and a non-zero `save` meaning "being written to the cache". checkPendingQueries tests `save`, then `!answered && !reply` before trying the cache. fetch starts a download whenever `reply` is null. getXmlData reads `answered`. Nothing stops an entry from being answered while still holding a reply, or saving while unanswered. I want a single enum with the values Waiting, Downloading, Saving and Answered as the source of truth. `reply` and `save` stay only as data that is valid in their stage. fetch starts a download only from Waiting, moves the entry to Downloading only when startDownload succeeds, and otherwise leaves it Waiting. Default member initialisers let fetchXml build an entry from just the query and the ticket list.

Every place that schedules a `checkPendingQueries` singleShot now goes through one helper, so the "something changed, re-check" rule lives in a single spot. The code that sets Saving, clears it and sets Answered (probably in saveXml and the reply handling) still needs a look so the stage moves correctly. Tests should pin down a few things: a failed download start leaves the entry Waiting and retryable, a Saving entry holds the queue, and getXmlData returns data only once the entry is Answered.